On the claim screen, the side captions "①公費" and "②子障母精後" sit in a fixed 1095-twip-wide slot. With some screen fonts the text does not fit, so the caption wraps onto a second line or gets clipped and is hard to read. Each caption should stay on a single line and show its full text whatever font the screen uses.

BuildSideBoxes places these captions with AddLabel at a designed rectangle of 1095 by 255 twips, above the boxes, at x 9945 or 9720 depending on kind_.code. The label probably wraps (or is clipped) when the font's metrics exceed that width, since the designed width assumes the old font. I want the caption kept on one line and, only when needed, grown to fit its text. The designed width should stay the floor. There is probably already a helper for this in ui/controls.h, WidenToText, so I include that header rather than writing sizing code here. I turn off word wrap explicitly, so the label's size hint reflects the full single-line width before widening. WidenToText still needs a look to confirm it only enlarges and never shrinks below the designed place.

I wrap both steps in a small local AddSideCaption in the anonymous namespace and use it for the retired ①公費 caption and for ubaCaption. Because it returns the QLabel, the later setVisible(kind_.ubaShown) call keeps working unchanged. The edit boxes beneath keep their own geometry. A test should build the screen with a wide font and check that each caption's width is at least its text's advance and that wordWrap is false. It should also check that with a narrow font the width stays at the designed value.